The data grid's indicator column is hard-wired: it is always 11 pixels wide, its corner cell and row cells are painted inline in Paint, and clicking a row's indicator does nothing. Our derived DAO grid needs to put a menu glyph in the corner and, with select-check-boxes on, a selection box in each row's indicator. That requires a wider column and its own painting. The base grid should let subclasses change the indicator width and repaint its cells. Clicking a row's indicator should make that record current. Subclasses also need a way to get the bookmark of any visible row.

Today IndicatorWidth returns a literal 11 whenever dgIndicator is in the options, and 0 otherwise. Paint builds the indicator cells itself. For the title row it calls the local cell lambda with an empty string over the corner rectangle. For each data row it does the same over a Bounds rectangle, then draws a small filled triangle when the row is the current one. A subclass has no hook into any of this. It cannot widen the column, and it cannot replace what is drawn there. The DAO grid wants both: a menu glyph in the corner, and check boxes in the row indicators when exoSelectCheckBoxes is set.

I'll keep the default in a member initialised from a class constant of 11, so the existing look stays the same. IndicatorWidth will return that member while dgIndicator is on. A protected setter changes it. The setter clamps to at least 1, because zero or a negative width would collide with the "no indicator" meaning of 0. It returns early when nothing changes. Otherwise the column geometry has moved, so it calls UpdateScrollBar, then PlaceEditor so an open inplace editor follows its cell, then Invalidate. I'm keeping the width behind dgIndicator rather than letting the setter turn the column on or off, so the option stays the single switch.

For painting I'm adding two virtual methods, DrawCornerCell and DrawIndicatorCell, in the same spirit as the existing DrawTitleCell and DrawColumnCell. I could pass a callback or extend the cell lambda, but virtuals match how the grid is already customised. The defaults reproduce the current output with a solid clBtnFace fill, plus the triangle for the current row. One small difference: the arrow's vertical centre now comes from the rectangle's own height instead of row_height_, so the method is self-contained. The row index is passed even though the default ignores it, because the check-box override needs it.

A subclass that draws per-row selection state needs the bookmark of an arbitrary visible row, not only the current one. RowBookmark follows the pattern CellText already uses. It saves the link's active record, switches to the requested row, asks the dataset for a bookmark, and restores the saved record. A row outside 0..RowCount()-1, or a missing dataset, gives an empty bookmark. An rtl::Exception from GetBookmark also gives an empty one rather than escaping while the active record is still switched. It's a const method, like CellText, which already changes the active record temporarily.

In MouseDown, a left click with no column hit, left of IndicatorWidth, below the title row and above DataHeight becomes a row index through row_height_. If that row exists and is not the current one, any open editor is closed first and the link moves by the difference. Titles and the corner are excluded by the y bounds. A click on the current row does nothing here. I still need to check how this interacts with the row-sizing hit test on indicator bottom lines, which probably runs elsewhere in the same handler.

Tests should check three things. First, the default indicator width is still 11 and drops to 0 without dgIndicator. Second, SetIndicatorWidth clamps values below 1 and shifts the cell rectangles. Third, RowBookmark returns bookmarks that match each row and leaves the active record untouched, including for out-of-range rows. A test should also show that clicking a row's indicator makes that record current.